Characters that the host types without a key press go straight into the BIOS buffer. They can therefore arrive ahead of key bytes that are still waiting, so typed text comes out of order. Pause/Break also chooses its byte sequence from the BIOS's Ctrl state, not from which Ctrl keys are physically down, which can make it send the wrong one. Separately, the host needs to know which US-layout key, and whether Shift, types a given character.

Right now `TypeCharacter` calls `Store` at once, while key presses wait in `output_` until they are latched and `BiosInterrupt9` handles them. A character typed right after a key press therefore reaches the buffer first. I want characters to travel in the same deque as key bytes. Each `Byte` gets a `character` flag and keeps the character in `typed`, and it obeys the same 16-entry cap, so it is dropped when the queue is full. `LatchNextByte` must leave `dataPort_` unchanged for such an entry, and `BiosInterrupt9` stores it and returns. I'm exposing `LatchedIsCharacter` so the code that delivers the latched byte can skip the data-port reader for these entries. That caller still needs a look. A separate character queue would be simpler, but it would lose the ordering, which is the whole point.

For Pause, `Press` currently checks `ctrl`, which probably only updates after interrupt 9 runs. So the keyboard should track `leftCtrlHeld_` and `rightCtrlHeld_` itself, setting them in `Press` and clearing them in `Release`. `FindUsKey` scans make codes 1 through 0x39 and rejects 0. It takes the lowest make code that matches either table, and prefers the unshifted entry when both of that key's entries match. Tests should check that a press followed by a typed character comes out in that order, that `DataPort` is unchanged after latching a character, and that Ctrl+Pause sends the E0 sequence before the BIOS has seen the Ctrl byte.